Importing the older single-file store can stop part-way. When that happens, the states already created stay behind while the file remains, so every later start adds another copy of the first states. The import should be all-or-nothing on write failures. When the text is damaged partway through, it should keep the readable blocks once and set the file aside.

Today ImportOlderStore reads a block, makes its folder, writes the state, and then moves on to the next block. Suppose block three fails in MakeFolderWithFreeName or Write, or ReadOlderBlock reports malformed text. The folders for blocks one and two already exist, but the file is never renamed to ".tmp". On the next start the import runs again and, because the names are taken, it makes "%s(%d)" duplicates. The only cleanup covers the single block whose Write failed.

I will read all blocks first and remember any read error. Then I create the states and record each folder made. If a folder or write fails, or the final MapMoveFile fails, I remove every recorded folder and answer WriteFailed. Damage after some blocks is different. Retrying cannot read more, so I keep those blocks, rename the file anyway and return the read result. A bad first line still answers Malformed and leaves the file. I also update the header comment.

Tests should check these cases:
- A write failure on a later block leaves no folders and keeps the file.
- A damaged later block keeps the earlier states and renames the file.
- A second run after either case makes no duplicates.